The interface through which the search guide drives the estimate editor is named after what it points at, not after what it is. Readers of the guide window and its tests have to work out that it is the editor. The interface, and the header it lives in, should be named for the editor, so that the code reads plainly. Behaviour should not change at all.

The guide window, TFormRef1, holds a pointer to an abstract interface currently called GuideTarget, declared in masters/guide_target.h. It asks that interface for ActiveGrid() and uses the answer to decide whether it is in product mode (Grid::kDetail) or listing construction names. The interface stands for the editor as the guide sees it. The test even says so in its comment on FakeEditor, yet the type name says "target". I am renaming the class to GuideEditor and moving the header to masters/guide_editor.h. The nested Grid enum and the virtual destructor keep their shapes.

Every user has to follow. That means the forward declaration and the SetTarget and target_ members in the TFormRef1 header, plus the include and the Grid comparisons in SetUp. In the guide tests it means the include, FakeEditor's base class and the two places that set editor.grid to Grid::kDetail. I am leaving the member and the setter called target_ and SetTarget for now, to keep this a pure type rename. The real editor class that implements the interface probably also derives from it and needs the same edit, and that still needs a look. Existing tests already pin behaviour: the breakdown and detail grid cases and the registration round-trip must pass unchanged.